The reader that loads calculation results from the export file keeps its own copy of the file's layout. It has its own header text, and it fills the pipe records by hard-coded positions under bare result codes such as 301, 311 or 402. The apparatus common values, the heat-exchanger values and the generator values use bare codes in the same way. The program that writes the file keeps a separate copy of the same layout, so the two can drift apart without anyone noticing. I want a single shared description of the export layout and the result codes, used by both writer and reader, with the reader's output unchanged.

Today `Pipe()` reads record A as 19 fields, where the last one must be the empty remainder after the closing " ,", and record B as 17 fields. It then files each field by its index through three local lambdas. `both` writes a real value to entrance and exit, `ends` writes two fields to entrance and exit separately, and `integer` parses the field once and writes it to both ends. The medium name is added as trimmed text. Field b[5] holds E2 − E1, which is negated and stored under 402, and only if it parses. The header is compared against a local "NERIDA version 11". `Apparatus()` assumes six common values under a literal array of codes and a minimum of 9 fields. The heat-exchanger and generator readers also use raw numbers.

The root problem is that the layout lives in two places. The writer in the calculation code lists the same fields in its own order, and the two sides agree only by convention. The shared export-format header already holds the Fortran edit descriptors for pipe records, so it is the natural place for the whole layout. In that header each field would carry its result code, the end of the pipe it belongs to, and what kind of value it holds. Then the writer emits from that table and the reader walks it, and a field added or moved on one side is automatically right on the other. To make that possible, the result codes have to move out of this component's header into a shared one that both sides include. The names used here, such as `code::kMassFlow`, probably keep resolving, but that still needs a check.

I could keep the hand-written reader and just swap the literals for named constants. That removes the magic numbers but keeps the duplicated order, which is the real risk. Instead I walk the table once per record with a single helper that is generic over a span of fields. For each field it decides whether index 0, index 1 or both apply. It then switches on the kind: integer, real through `Value`, trimmed text, or the energy change, which is negated. Record sizes come from `std::size` of the tables. Record A gets one extra slot for the " ," remainder, checked with `a.back()` rather than a fixed index. The pipe's number for the constructor still comes from a[0].

Several edge cases must behave as before. The change value is added only when `ParseReal` succeeds, so an unparsable field still leaves the code absent at both ends rather than storing garbage. An integer field now gets parsed once per end instead of once in total. The result is the same, but a bad integer still throws at the first end. The apparatus length check becomes three leading fields plus the common-field count. That equals the old 9 only if the shared list has six entries, so I confirm it does. The `StartTokens` offset needs a cast to `ptrdiff_t` now that it is a `size_t`. The header comparison uses the shared header text, which must match what the writer emits.

Beyond this reader, the writer's pipe export has to build its records from the same tables, and the old local code namespace in this component's result-codes header has to go in favour of the shared one. Anything else that referred to those codes may need its includes adjusted.

A test should write a pipe through the writer and read it back here. It should check every code at index 0 and 1, with start-only and end-only values landing on the correct end. It should also check that the energy-change sign is inverted, that the medium is trimmed, and that a non-empty field after record A raises `Damaged`. It should cover an apparatus line one field too short and a file with and without the header.